On Windows, the save-failure tests expect POSIX error wording such as "Is a directory", "No such file or directory" and "No space left on device". Windows reports these causes in its own words, so the tests fail there. The expected texts should follow the platform so the suite passes on both.

Today the tests hard-code the strerror-style causes under a failed save's message. There are "Is a directory" for a folder in the way, "No such file or directory" for a missing folder or an empty name, and "No space left on device" for a full disk. On Windows the message carries Windows' own text instead. For a folder in the way and a full disk, the program probably also adds what the user can do. So a literal shared across platforms can't match there. I want one place, the shared expected-texts header beside ErrorBoxTitle, that holds FolderInTheWayCause, MissingFolderCause and DiskFullCause. Each picks its Windows or POSIX wording under _WIN32, so no test grows its own #ifdef.

The command tests, the window tests' ErrorText values and the safe-save tests then build their expectations from these constants. The safe-save file needs an include of expected_texts.h. The empty-name case reuses the missing-folder cause. The Windows strings must match the program's messages exactly, and that still needs a check against the code that produces them. The tests should pin down the full stderr line, not just a substring.